AVIF encoding always runs the AV1 encoder at its default tuning. The quality benchmark cannot try an aomenc tune value such as "ssim" and compare it with the untuned choices. It also cannot calibrate one format alone. Tuning should be selectable, because it may give better SSIM for the bytes spent.

This file lists the libavif entry points we load through the PICTAVO_AVIF_FUNCTIONS X-macro: image creation, RGB to YUV conversion, metadata, encoder create, write and destroy, and a few helpers. Nothing in that set can hand a codec-specific key/value option to the encoder. So EncodeAvifWith has no way to pass aomenc's --tune. libavif exposes this through avifEncoderSetCodecSpecificOption, so I add that name to the macro. It then gets resolved and called the same way as its neighbours, and no separate lookup path is needed.

EncodeAvifWith takes a new tune argument. A null value means no option is set, and AvifTune defaults to "ssim". The caller in the benchmark passes that tune for calibrate and a per-choice tune for avif-codecs. The tune key is probably only meaningful to aom, so the choices pair "ssim" with aom and leave svt and rav1e at nullptr. I still need to check how the encode path handles the option's result for a codec that rejects it. A test should confirm that the symbol resolves and that a tuned aom encode still succeeds.